Notes I erase can come back. If I save the notebook or copy a folder, then clear that folder's notes in the editor and select another folder, the old notes reappear in the folder I left. Erased notes should stay erased, and saving or copying should not quietly bring them back.

Today OnSelChanging calls m_pDoc->StoreEditorText() before switching folders. OnCopyFolder calls it too, and saving probably does the same. When the selection moves, the editor's text is written back into the folder only if there is some. So once a save or copy has stored Alpha's text into Alpha, erasing the editor leaves that stored copy in place, and the erased notes survive. The cause is that second copy sitting in the folder while it is selected. The selected folder's notes should live only in the editor.

So OnSelChanging will read edit.GetText() itself and call SetText on m_pSelFolder only when a folder is selected and the text is not empty. OnCopyFolder will stop storing, and will give the clipboard folder the editor's text directly, after the tree is copied. I will check that the save path writes the editor text without storing it. I also need to check whether StoreEditorText still has any callers. The tree-view test should save, then copy, and check that the clipboard holds "alpha\r\n". It should then erase the editor and select Beta, and check that Alpha ends up empty and the editor shows "beta\r\n".